Marriage-length and age points for a case come out slightly wrong when the years are entered as decimals such as 17.8 or 32.7. The result should equal the calculation on the typed decimal, so that scores match what a person would compute by hand.

The case file holds years of marriage and age as single-precision values. MarriagePoints and AgePoints probably widen that float straight to double. The value 17.8f is not 17.8 but its nearest single, so the slope terms, such as (years − 10) × 4.7 scaled by 0.35 or (age − 30) × 0.2, drift by more than EXPECT_DOUBLE_EQ tolerates. I don't want to switch the stored fields to double, because the file format and the other callers probably depend on them. Instead I'll recover the decimal the user typed, most likely the shortest decimal that round-trips to the same float, before doing the arithmetic in double.

Whole numbers and breakpoint values are exact in float, so the existing AgeBreakpoints expectations should not move. The new test uses one marriage value above the 10-year mark and one age above 30. It compares each result against the formula evaluated on the literal doubles 17.8 and 32.7, which fixes the typed-decimal behaviour at double precision.